The benchmark programs each build their own Qt application setup, and some do not build one at all. A benchmark can therefore leave the process without a clean exit. A mistyped or stale filter also goes unnoticed, because nothing fails when it selects no benchmark. I want every benchmark program to share one setup that exits cleanly and fails in that case.

Today this main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It installs UiRecorder, creates the forms, shows frmMain and fills the configuration. It then calls benchmark::Initialize and RunSpecifiedBenchmarks, frees the forms, and always returns 0. The shared header hands out a function-local static QApplication through App(). That application is destroyed during static teardown, probably after Qt's own globals, which may be why exit is not clean. Other programs use BENCHMARK_MAIN with no application object at all. I am moving the whole sequence into one shared RunBenchmarks that takes setUp and tearDown callbacks. It keeps the QApplication on the stack, so the object dies before main returns. This program keeps its QTemporaryDir in main and passes form creation and FreeForms in as the callbacks.

Order matters in the new function. Benchmark flags are parsed first, and unrecognized arguments return 1. The QApplication gets an argc of 1, so benchmark flags never reach Qt. Teardown runs before benchmark::Shutdown. The function returns 1 when the number of benchmarks that ran is zero. Pure-model programs switch to a ZULEN_BENCHMARK_MAIN macro. Any remaining callers of App() still need a look. A check should pin down that a bogus --benchmark_filter exits nonzero, that an unknown flag exits nonzero, and that a normal run exits 0 without crashing at shutdown.